The report preview is slow and gets slower with every page. Before the window is usable it renders the whole report, so a report of hundreds of pages makes the user wait. The preview should draw only the pages the user is looking at, keep its "whole page" and "fit to width" zoom, and keep the same ?PREVIEW region and buttons.

The window's placement is also wrong. Once a placement has been stored, a preview that should open maximised no longer does. Most forms also open maximised when they should reopen where the user last left them.

Right now showPreview builds a high-resolution QPrinter set to PDF output, A4 in the model's orientation, full page. It hands that printer to a QPrintPreviewWidget, whose paintRequested handler calls printPages(model, *p). That widget asks for the entire document at once, so every page of the model is painted before anything is shown. Tuning the printer will not help, because rendering everything up front is how that widget works. I want a view of our own that is built directly on the PageModel. It should report pageCount, paint only the pages that intersect the viewport, and offer two zoom modes set through setZoomMode. Then the zoom lambda becomes a single call, and the printer object is no longer needed here.

The placement logic is an either-or. If RestoreWindow succeeds we call setPlacement, and only otherwise do we honour options.maximised. So a stored placement silently cancels maximising. I will apply the stored placement first and then maximise if the options ask for it. That way the normal geometry is still there when the user un-maximises. Separately, the form defaults in FormSpec have preview maximised set to true. That needs to become false so that ordinary forms reopen at their stored place. Only forms that ask for it, probably the act graph, stay maximised.

The tests should pin down several things. With 300 pages, pageCount is 300 and only a handful get painted after a grab; at most 4 seems a fair bound. The default zoom is whole page. The fit-to-width button switches the mode and gives a scale of the viewport width minus a margin, divided by the page width in device units. The preview test expects (viewport width − 24) / 8268.0. For the forms, a stored placement must be restored for each one, and isMaximized must match the form's option. Tests that cast the region's widget to QPrintPreviewWidget need to move to the new view.